When another writer holds the lock on the machine settings file past the password tool's wait, or the lock cannot be taken at all (for example, the lock path is a symbolic link), halvex-passwd treats the machine branch as unwritable and stores the password in the user's file. The program never reads that file while the machine's file holds the settings, so the new password is silently lost. The tool should instead report the lock problem for the machine file, store nothing anywhere, and exit with an error.

Today settingsBranch asks base::ProbeMachineBranch whether the machine branch is Writable. Anything else sends the tool to RegistryBranch::User. The probe is being extended with a Locked outcome and an optional string that receives the lock failure text. Locked means the machine file is still the one that holds the settings; it just cannot be written right now. If the tool kept its two-way check, a Locked result would drop into the user branch and write a password the server then ignores, which is exactly the bug.

So I make settingsBranch return an optional branch and switch over every enum value. Writable gives Machine. NoAccess and NoWrite fall through to User as before. Locked prints to stderr the machine file path from registryFilePath, the lock failure text, and "nothing stored", then returns nullopt. main returns 1 on nullopt, before it builds its own RegistryKey, so no file is created or touched. I considered waiting longer or retrying, but the probe already waits. An unusable lock, such as a link, will not clear by retrying, so failing loudly is the honest result. Listing every case in the switch also lets the compiler flag any future enum value.

A test should hold the machine file's lock, run the tool, and expect a nonzero exit with "is held by another writer" in the output. It should then replace the lock with a symlink and expect "is a symbolic link". In both cases the machine file must be unchanged, the user file must not exist, and the link target must not be created. I need <optional> included.